The view class's header is cluttered with private helpers that each serve only one command file: picking the popup's person or formation as the sole selection, running a routed command after a popup, selecting every member of a group, and building what the maneuver dialogs are told. Because of that last one, every file including the view header also pulls in the maneuver-dialog context header. I want these helpers out of the class interface so the header is smaller and has fewer dependencies. Nothing users see should change.

Today `SelectPopupPersonAlone`, `SelectPopupFormationAlone`, `RunPopupCommand`, `SelectPeopleOfGroup` and `ManeuverContextFor` are `CKoView` members. `RegisterPopupRoute` takes a pointer-to-member `void (CKoView::*)()` for its select step. Each helper is used in only one source file, yet all of them are declared in the class. `ManeuverContextFor` returns `ManeuverContext`, so the header has to include `dialogs/maneuver_context.h`. The header also forward-declares a `CKoDocShow` that looks unused.

I plan to make each helper a free function taking `CKoView&` (or `const CKoView&`) in the anonymous namespace of the file that uses it. Static private members would still need declarations in the header, which defeats the purpose. `RegisterPopupRoute` then takes a plain `void (*)(CKoView&)` and calls `select(*this)` followed by `RunPopupCommand(*this, commandId)`. The group menu handlers become one-line forwarders. The maneuver source includes the context header itself, and I can drop the include and the stray forward declaration from the view header. Other includers that use `ManeuverContext` still need checking. The free functions reach `m_peopleSelection`, `m_pPopupTarget`, `m_b3DMode`, `OnUpdate`, `InvalObj`, `IsSelectedPerson`, `HasCommandHandler`, `RunUpdate` and `RunCommand`, so I need to confirm each of these is accessible from outside the class. Where the old code read `m_pDocument`, I switch to `GetDocument()`. I have to make sure it returns the same pointer and has a const overload for the const context builder.

Behaviour has to stay exactly the same, and tests should pin it down:
- A popup target that is not a person leaves the people selection empty.
- A formation target that is actually a `CPerson` is rejected, and a missing document does nothing.
- A routed command is skipped when it has no handler or its update disables it.
- Group selection does nothing in 3-D and never adds someone twice.
- The maneuver context still carries the current step, the default step size, each formation's kind and people count, and the selected-people count.